The codec vector tests have grown into many small tests that repeat the same pattern: copy a known stream, change a few bytes, decode it, and check the bytes, the checksum condition and what DecodeStream reports. The flawed-stream cases are spread over three tests, each checking a different subset of report flags by hand. None of them checks that the production decoder agrees with the reference tree-walk decoder. Please consolidate these tests so that each flawed stream is checked the same complete way, including against the tree walk, while keeping every documented vector.

At the moment the vector tests cover the flawed-stream cases in three places. The truncation test looks at `complete` and `checksumMatches`. The wrong-checksum test looks at `complete` and `endsWithData`. The trailing-bytes test loops over two streams and checks all three flags. The sound stream gets only a null `Flaw()` check. None of these cases is compared with the tree-walk oracle, even though the corrupt-stream tests already do that. The agreement logic lived in a local `DecodeChecked` in the corrupt-stream file. It is now moving into the shared tree-walk header as `TreeWalkDisagreement`, which returns an empty string when DecodeByte and DecodeStream both match the walk, report flags included. That gives me a single call I can use here.

I'll fold the three flawed-stream tests into one table-driven test. Each row holds the stream, the expected decoded text, whether a checksum error is expected, and the expected flaw text: truncated, wrong checksum, trailing bytes, a padding bit set in the last byte, and plain kAbcStream with an empty flaw. For every row I decode with a fresh codec and check the bytes and `ChecksumError().has_value()`. Then I run DecodeStream on a copy and compare the rewritten array and the `Flaw()` text, mapping nullptr to "" so the sound stream fits the same row shape. Finally I assert that `TreeWalkDisagreement` is empty. That last check covers the report flags in full, so I don't need to restate `complete`, `endsWithData` and `checksumMatches` per case. I considered keeping per-flag expectations in the table. It would duplicate the oracle and drift from it, so I'm relying on the walk instead.

The detailed checksum error still needs its own check: its number, its source "clsHuffman.Decode()", and the full description. So does the fact that the condition belongs to the call that met it. After the loop I keep one codec, decode the truncated stream, assert the full error, then decode kAbcStream with the same codec and assert the condition has cleared. That second part is the real edge case. A table with a fresh codec per row could never catch a stale condition.

Small cleanups follow. A `Tagged(tag)` helper builds kAbcStream with its identification changed to "HE" plus the tag plus CR. That replaces the byte-by-byte edits in the HE3 decode case and in the unknown-tag failure test. The failure test can then compare the array after the call against a fresh `Tagged(0x32)` instead of keeping a saved copy. The stored-form and both-identification decode checks merge into one "decodes every form" test. The zero-length "KX " stream, which comes back unchanged, joins that test too, since it is just one more decode vector. The leading-ByteLen encode check moves into the encoder vectors test. The 256-byte fill becomes `std::iota`, which needs `<numeric>`, and the tree-walk header must be included.

Some edge cases need care. The padded stream sets bit 0x80 in the last byte, where only the low five bits are data. It must still decode to "abc" with no checksum error and report "more follows its data". The truncated stream must give "abracada" with a checksum error and "its data ends before its length". The wrong-checksum case alters byte 4. If the oracle treats any of these differently from the production decoder, the disagreement string is printed alongside the flaw text, which identifies the row.

Other files change along with this one. The corrupt-stream tests shrink to calling the shared helper. The round-trip tests are simplified in the same spirit. Whatever this file needs from the header, including `DecodeReport` and `ChecksumError` through clsCompress.h, should already be reachable, but I'll confirm the build picks it up.